Picking a customer on the quote form does not reliably copy the right data. The form takes the customer's ID and document name from wherever the shared customer table's cursor happens to sit, not from the customer the quote now points to. If that cursor is elsewhere, the quote can get the wrong name or ID. The quote's Cliente_ID and Cliente should always match the chosen customer, whether it is picked in the combo or from the customer list.

Today DBLookupComboBox2Click reads Id and NominativoDocumenti from form_DB->Table7 and copies them into the quote. That works only if Table7's current row is the customer just picked. The list button, SpeedButton7Click, makes this true by calling locate on Table7 before calling the click handler. A combo pick relies on the cursor already being in the right place, and anything else that moves Table7 breaks that. The invoice, credit note, TForm3 and calendar forms have the same weakness, so I am fixing them the same way.

I will stop using the shared cursor. The click handler reads the quote's own Cliente_ID and asks the customers service, clienti::perDocumento on form_DB->Connessione, for that one row. The handler then writes back cliente->id and cliente->nominativoDocumenti. If the ID is null or no customer row matches, the lookup returns nothing and the handler returns, much like the old empty and null checks did. The quote-empty check stays as before. For the list button, I set the choice through DBLookupComboBox2->scegliChiave rather than calling locate on Table7. That should send the pick through the same combo path and the same handler, though how scegliChiave fires the handler still needs a look. Going through the combo keeps both routes identical, which is what the existing comment about the printed customer text asks for.

A test should pick a customer while Table7 is on a different row. After a combo pick and after a list pick, Cliente_ID and Cliente must match that customer's Id and NominativoDocumenti. A null Cliente_ID should leave the quote untouched.